Style inheritance in DOCX import is resolved over and over. Each paragraph, and each run, walks its style's basedOn chain again for every property: run toggles, heading level, block style and list numbering. On a cycle, the chain is walked once more to find the repeated id. For long documents with deep style chains this work adds up for no gain. Each style chain should be resolved once per document, with the same results as today. A basedOn loop must still fail with the same "style inheritance cycle at {id}" error.

Today `docx_style_run_flags` looks up the starting style and follows `based_on` links. It counts steps and fails once the count passes `styles.styles.size()`. At each link whose own rPr has b, i, strike or dstrike on, it flips the matching flag. On failure it calls `docx_repeated_style`, which walks the chain again with a visited set to name the first id met twice. The paragraph code does the same walk through a generic `walk_styles` helper for headings, block styles and numId. So the same chain is walked once per property, per paragraph or run.

My plan is to resolve each chain once, in a shared chain resolver, and keep only a per-style piece here. `docx_style_toggles` reads a single style element's rPr. It reports which toggles that style's own properties switch on, with strike set when either strike or dstrike is on. It no longer walks, finds entries or fails, so it returns plain `DocxChainFlags` rather than a `Result`, and `docx_repeated_style` and the `<unordered_set>` include go. The resolver must XOR these per-link values down the chain to keep today's semantics, where bold on in two links cancels. `style_cycle_error` stays as the shared error. The resolver has to name the same repeated id the old walk named. An unknown id must still give all toggles off, and a dangling `based_on` must still just end the chain. Every caller of `docx_style_run_flags` needs a look and has to move to the resolved data.

Tests should pin down several things. Bold on in a style and its parent cancels, and dstrike alone yields strike. An unknown style gives nothing. A two-style loop reports the expected id in the cycle message. Many paragraphs sharing one deep chain all get identical flags, heading level and numbering.